Starting a recording whose target path is a FIFO that no process is reading makes the recorder hang inside Start, freezing the caller with no error. The recorder should refuse such a path at once, with the usual "kann nicht angelegt werden" message and the system's reason, in the same way it already refuses other targets it cannot write. Ordinary files and devices must keep working.

Today TraceRecorder::Start opens the target with a plain blocking open using write-only, create and truncate flags. On a FIFO with no reader, that open waits for a reader and may never return. The fix is to open with O_NONBLOCK, so a reader-less FIFO fails straight away with ENXIO and ends up on the existing error path. Once the descriptor is open I clear O_NONBLOCK again with fcntl, so the later writes to files and devices such as /dev/null block as they did before. Checking for a FIFO with stat before the open would leave a race and would still hang if a reader goes away. I am also moving the error-text lookup into a shared platform::ErrorText, so the test can build the exact expected reason.

In the recorder test, StartRefusesWhatItCannotWrite gets a FIFO case made with mkfifo. It expects the "kann nicht angelegt werden: " message followed by ErrorText(ENXIO). Case::text becomes a std::string so it can hold that concatenation. A regression must not hang the suite, so each Start call in the loop runs under a BlockingCallWatchdog that should interrupt a call that blocks. The existing cases stay as they are: the missing directory, the /dev/full symlink and the unknown extension.